The training course needs one measure, from 0 to 1, of how much of a level's fall-speed range its letters may use. Today only the raw target time exists. The measure should start at the slow end when no stage has been passed, grow as stages are passed, and reach full range once the target bottoms out at the fastest.

TargetMs already gives the target time after a number of passed stages. It starts at kFirstTargetMs and is multiplied by kTargetStep for each stage, and std::max keeps it from going below kFastestTargetMs. Negative counts are clamped to zero. The game wants to ease letters from slow to fast falls as the player progresses. Remapping milliseconds at every call site would spread the arithmetic around, so I'll derive the pace from the target itself: the distance already travelled from the first target, divided by the whole span from first to fastest. That way the pace follows TargetMs exactly, and it is flat once the floor is hit.

FallPace gets a declaration and comment in the header next to TargetMs. In the existing KeySkill test I'll pin three things: zero stages gives exactly 0, three stages beat two, and forty stages give exactly 1. The forty-stage case works because TargetMs(40) already equals kFastestTargetMs there.